The bank rule classes mix two naming styles. Private and protected helpers use the same Portuguese PascalCase as the virtual interface methods, so it is hard to tell an override from a local helper. In Banco do Brasil the helper that builds the padded nosso número has the same name as the slip field and the title field it feeds. I want these helpers, across the bank rules and the shared base class, renamed in one clear English lowerCamelCase style. The generated barcodes and slip texts must stay exactly the same.

In the Banco do Brasil rule, a static ConvenioSete checks whether the agreement code is exactly 7 characters. A static NossoNumero(Fields) pads the nosso número to 17 digits in that case and to 11 digits otherwise. CalcularDigitoNossoNumero and FormatarBoleto both call that helper, and GetCampoLivreCodigoBarra branches on ConvenioSete. Writing s.NossoNumero = NossoNumero(f) next to t.NossoNumero reads badly, because one name means a slip field, a title field and a function. I am renaming the two helpers to hasSevenCharacterAgreement and nossoNumeroField. The first says what the test checks and the second says what the function returns.

I leave the overrides alone: GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto. They implement the BankRule interface, and that interface and the TwzTitulo data model keep their Portuguese names. Renaming them would spread well beyond these files. The point is that helpers look different from interface methods, not that the whole API changes language. The SlipTexts fields also keep their names.

The same pass covers the other banks and the base class. Publishes becomes publishes, and RegraP, CedenteMinimo7 and UsoBancoSete are renamed. AjustarDireita, which Z and B call, changes as well, and its declaration probably has to follow. Every caller of publishes outside the rule classes still needs a look, or the build breaks. Nothing should change behaviour. A test should check that for Banco do Brasil, both a 7-character agreement code and a shorter one give the same campo livre, formatted nosso número and check digit as before, including the 17-digit versus 11-digit padding.